Pictures in a PDF whose data is already JPEG (DCTDecode only) are not handled the way other pictures are, and a failed write of the result is not clearly tracked. The compressor should decode and recompress such pictures, leave them untouched when unsure, and never leave a half-written result.

Today readBufferAndCreateImage pulls decoded samples through BoundedSink, which throws length_error once a stream grows past what the dictionary promises. That throw can pass through decoders that may be C code and skip their clean-up, so I am making the sink silently drop the excess and report overflowed() instead. For a stream whose only filter is DCTDecode, the raw bytes are a JPEG file, so I will declare readJpegSamples, which decodes them with our jpeg codec. It takes a component count so gray, RGB and CMYK sources all work, and it returns false to leave the picture unchanged rather than throwing. Filter chains that include DCTDecode alongside other filters are out of scope.

The result only appears once SaveFile completes. So I am adding m_outputFailed, which records a write error during copying so that nothing half-written gets committed. Tests should cover photo-like gradients being replaced, DCT sources including CMYK (checked against a plain RGB conversion), pictures left alone when decoding fails, and hostile inputs.